In the file browser, the computer side's folder tree always starts at the file system root. It also often fails to select or scroll to the shown folder, because the tree's entries load in the background. Users should see the current folder highlighted and in view, and a video folder under home should get a tree rooted at home, as file managers do.

Today ShowFolder roots the tree at treeRoot, or at QDir::rootPath() when that is empty, and the dialog passes rootPath explicitly. It then asks m_folders for the folder's index once. QFileSystemModel reads directories on a worker thread, so right after setRootPath the deep index is usually invalid and nothing gets selected. Even when the index is valid, the rows may not be inserted yet, so scrollTo lands badly. I'll move the selection into a helper and call it at once. I'll also hook it to directoryLoaded, acting only when the loaded path is the folder's parent.

The helper expands every ancestor, selects the folder with the signal blocked, and scrolls to centre after a short singleShot through a QPersistentModelIndex, since the rows arrive after the signal. An empty treeRoot now means home when the cleaned folder starts with home plus '/', otherwise root, so the dialog passes an empty string. Separately, the detect, upload and download buttons lose autoDefault so that Enter cannot trigger them. A test should check that a nested home folder ends up selected once loading finishes.